The data-type enumerators still use an all-caps `eDT` prefix (`eDTInteger`, `eDTDouble`, `eDTWString`, and so on). That clashes with the other enums here, which write their prefix in camel case: `eDbMySQL`, `ePropName`, `eItemAccount`. Callers should be able to write `eDtInteger`, `eDtDouble`, `eDtWString` and the rest. The empty/none value should read `eDtEmpty`. Behaviour must not change: every type must still map to the same column name and per-database SQL type, with no old spellings left behind.

In this catalogue test, the cases that check property columns and their types use the old spellings. For example, Name is checked as `eDTWString` and TotalDriverQuantityCalculated as `eDTDouble`. The final check looks up `DataType(eDTDouble).DbName(eDbMySQL)` and expects "FLOAT(53)". The enumerators mix an uppercase "DT" with the camel-case prefixes used everywhere else, so this is a naming fix and not a logic one.

I could keep the old names as aliases next to the new ones, but then both spellings would live on and drift. A single rename across every use is cleaner and easy to check with the compiler: any missed site fails to build. The rename probably starts in the header that declares `EDataType`. It also has to reach the data-type and column-type tables and the engine-property rows, the property manager and query tests, and the table-reference column-definition tests. In the property manager test, `eDTNone` becomes `eDtEmpty`. That is a new word and not just a recased prefix, so I should check whether other code compares against it.

Where a test streams `c.type` into a failure message, it prints the enum's value, not its name. That output is unaffected as long as the underlying values stay the same. The enum definition still needs a look to confirm that. The tests should pin that each property keeps its column name and type under the new spellings. They should also pin that the per-database names are untouched, such as "FLOAT(53)" for a MySQL double, and "SMALLINT(5)" and "INT(10)" in the generated column definitions.